Quadro 1's registration screen (classification, details, fax, phones, region of operation) can be open on two stations at once, and today whichever saves last silently overwrites the other's edits to the same period. A period deleted on one station can also wipe out what another just saved. Saving or deleting a period that another station changed since this one loaded it should be refused, with nothing written. The message should name that station and the parts of the period it changed, so the user can reload instead of losing data without knowing it. The other quadros already get this protection.

Right now `carrega` just reads the period: classification, details, fax and phones through a throwaway `CadastroPessoas`, plus the matriz and correspondence addresses. `grava` writes everything back in one transaction without checking anything. Nothing records what was read or when, so `grava` cannot tell that another station saved in between. `excluiPeriodo` takes only a date, so it deletes whatever is stored.

Other quadros already handle this with `VersaoQuadro` and `ErroConflito`, and the tests for two stations cover Quadros 8 and 9. I'll use the same approach. The class holds a `VersaoQuadro` keyed on the period under a new `quadroVersao()` ("CADASTRO"). `carrega` calls `lembrar` on the key before reading, so a save by another station during the read counts as coming after it. `grava` calls `conferir` inside its transaction. The phones are a special case. The person dialog edits the same phone rows, which are versioned under `CadastroPessoas`' own phone key. I'll keep one `CadastroPessoas` as a member and have `carrega` call `carregaTelefones(0, periodo)` so phone edits are checked against that version too. This is why the header doc says the phones count only when they changed here. The phone save presumably runs inside the caller's transaction, and `aceitarTelefones()` is called after the commit.

For the message, the user needs to know what changed. I'll split the current reading into a private `lerPeriodo`, keep a `Carregado` (the data plus `RegiaoAtuacao::Carrega` municipalities) per date in a mutable `QHash`, and have `partesAlteradas` compare that against a fresh read. It returns the names the screen uses: Nome Fantasia, Segmentação, Região de Atuação, Endereço da Matriz, Telefone(s), Fax, E-mail da Operadora, Endereço para Correspondência. Comparing addresses needs `operator==` defaulted on `EnderecoCadastro`. If a period was never loaded, the list is empty rather than failing. `excluiPeriodo` gains an optional `carregadoEm`. When it is given, a period saved since that moment is refused. The default keeps current callers working unchanged.

Tests should cover these cases. Two stations load the same period, B saves, and A's `grava` throws `ErroConflito` with the stored values untouched. A phone dialog on another station saves a phone, and a Quadro 1 save that changes the phones is refused. One station saving over and over never conflicts with itself. A delete with `carregadoEm` earlier than another station's save is refused. I also still need to check whether the window calling `excluiPeriodo` should pass the load time.